The settings dialog's resolution list misreports a show's photo size. It matches entries by height alone, so a 1366x768 show appears as 1024x768, and a size with no matching height appears as 1280x1024. Pressing OK then writes that wrong size back into the show. On a first run the screen size also silently becomes the show's resolution, even when the dialog is cancelled. The dialog should select the size the show's photos are really fitted to, offer the screen's size beside the usual ones, and leave the show's setting untouched unless the user picks another entry.

Today `ResolutionChoiceFor` takes up to five characters after the "x" and returns the first entry in `ResolutionChoices()` whose height text equals them. When nothing matches, it returns `kDefaultResolutionChoice`, which is 2. `OpenResolution` first fills an empty resolution with the screen's "WxH" and then defers to that lookup. The dialog selects the returned index and, on accept, stores the combo text unconditionally. Any show size whose width differs from the entry of the same height, or whose height is not listed, is therefore displayed as a different size and then overwritten with it. That is the bug: comparing the text by height alone loses the width.

Fixing the matching to compare the full text would still fail for sizes that are not listed. Instead, the list itself should grow. It keeps the usual sizes in their order, and appends the show's size and the screen's size when either is not already present, so neither is ever shown as something else. The selection is always the show's size. To get "the show's size", I want the same interpretation the photos are fitted with, not another ad-hoc parse. So I set `PhotoSettings::Resolution` and call `Size`, which per the header comment yields 1280x1024 for unparsable text. The function returns entries and the selected index together in a small struct, which replaces the old pair of functions and the constant.

There are several edge cases. An empty or garbled show text selects 1280x1024, index 2, and adds no entry for the show itself. A screen of zero size adds nothing. When the screen size equals the show's unlisted size, it must be added only once, which the find-or-append helper handles. The screen entry is selected only when it is also the show's size. Sizes that share a height with a listed entry, such as 1440x1080 or 1920x1200, must be appended rather than folded into that entry.

In the dialog, I remember the index shown at open. On accept, I overwrite the resolution only if the current index differs, so text like "abc" or an empty string survives an untouched OK. This also drops the first-run rule that put the screen size into the resolution, which affected the show even when the dialog was cancelled. Other callers of `ResolutionChoiceFor`, `OpenResolution` or `kDefaultResolutionChoice` still need a look, and the dialog's UI test that checked height-based selection must be rewritten.

The unit test should pin down that `ResolutionChoices()` is unchanged. It should also cover a table of show text and screen size giving exact entries (the usual list plus the additions, in order) and the selected index. The rows should include a listed show on a listed screen, same-height unlisted shows, a screen size added but not selected, a show equal to the screen added once, and empty or unparsable show text with and without a screen.